The list reports (and their OK, View and extra buttons such as Hire or the hourly check box) cannot be fully used from the keyboard or a pad. Up and down should step the highlighted row, every button should be reachable with left and right, and the back key should press OK, so that a report can be read and left by keys alone.

Today MenuReportBase::OnMessage acts only on clicks. It handles CTL3_CLICK on REPORT_UP and the other button ids. Menu arrow events are not handled there, so up and down probably go to focus navigation instead of moving the row. The back key does nothing for the report either. Row stepping already exists as LineUp and LineDown, used by the Up and Down buttons. So I intercept SL_MENUUP and SL_MENUDOWN, call those, and return 0 so the event is consumed. View and OK sit side by side, so left and right are enough to move between them. Then ForwardToCtl(e, REPORT_OK) makes the back key act as OK.

Reports with a REPORT_EXTRA control need it placed in the left/right ring between View and OK. I add a LinkExtraButton helper for this. Each such report, Employees and Hourly, calls it after creating the extra button. MenuPowerStats gets the same arrow handling on its own list. A test should pin down three things: arrows move the selection and not the focus, the back key closes the report the way OK does, and left/right cycle View, Extra and OK.